The bootstrap benchmark covers only a narrow slice of what the application runs. It uses only the 30-year simulated example. The procedure runs for Schaefer under each objective and for Pella-Tomlinson under the sum of squares. The observation-error estimator runs for Schaefer only. Fox, the other Pella-Tomlinson objectives, the other estimator kinds and the 22-year yellowfin example are never timed. I want every procedure variant and every kind of the observation-error estimator timed on both examples. The reported CPU time should also reflect all threads, so that changes to the bootstrap's speed can be judged across the whole range of work.

Today the benchmark file has three helpers, Simulated(), PageBounds() and KeepAll(), all hard-wired to bench::SimulatedExample(). BM_Procedure takes a kind and an objective from its two ranges and is registered for four pairs: (0,0), (0,1), (0,2) and (2,0). BM_ObservationError takes no arguments and fits Schaefer only. So the benchmark leaves out Fox entirely, Pella-Tomlinson under the log and median objectives, and the yellowfin series. The optimiser's cost differs a lot between models, and the bootstrap is being reworked, so leaving these cases out means the benchmark cannot tell me how the changes behave where they matter.

The natural first axis is the example. I'll add a leading range, "example", where 0 selects bench::SimulatedExample() and 1 selects bench::YellowfinExample(), behind a small Example(int64_t) helper. The global helpers then go away, because bounds and keep count depend on the series. In each benchmark function I compute the series and bench::PageBounds(s), and in BM_Procedure also the keep count (s.size() - 2, keeping every residual), once, before the timing loop. That also stops recomputing PageBounds on every BootstrapProcedure call inside the loop, which was minor waste but still waste in the measured section.

For the registrations I'll use ArgsProduct rather than listing Args pairs. Procedure gets {0,1} × {0,1,2} × {0,1,2}, which is 18 cases. Observation error gets {0,1} × {0,1,2}, which is 6. Listing them by hand would be long and easy to get out of step with kinds.h. The product assumes kinds 0, 1 and 2 are Schaefer, Fox and Pella-Tomlinson, and objectives 0, 1 and 2 are the three objectives. The existing (2,0) pair and the numbering note in the header comment agree with that. BM_ObservationError now casts range(1) to ProductionModelKind. Whether FitObservationError handles Fox and Pella-Tomlinson with B₁ = K and the page bounds still needs a look before I trust those numbers. The header comment should state the bounds, including p 1.01 … 10 now that Pella-Tomlinson matters more.

On timing, UseRealTime already reports wall clock. The bootstrap runs on two threads, though, so the default CPU time counts only the main thread and is misleading. MeasureProcessCPUTime makes CPU time cover every thread, and I'll say in the comment that on a busy machine CPU / 2 is closer to what a quiet machine would take. The alternative of pinning to one thread would measure something the application never does, so I'm keeping kThreads = 2.

Edge cases: the yellowfin series is shorter, at 22 years, and its keep count comes out as s.size() - 2 = 20, cast to uint8_t, well within range. Fox needs a logarithm of the index. If the series held a zero the fit would misbehave, but neither example should. I'll check that VariantMinimum returns a usable fit for every kind and objective on yellowfin, because a benchmark starting from a failed point estimate would time the wrong thing. The includes shrink to <cstdint>. <algorithm>, <string> and <vector> were there for helpers this file no longer needs, though I'll confirm that Report doesn't depend on them.

No test changes here; this is a benchmark. The accompanying tests pin down the real behaviour: that the linear form agrees with the shifted evaluator for every kind, objective and trim; that the form is refused for Fox when an index is zero; and that the refit for intervals searches p within its bounds. The benchmark only has to compile, run all 24 cases and report through Report as before.